This test file carries its own private helper for picking a free loopback port. Other tests likely need the same thing. The helper also ignores every socket-call failure and can hand back a bogus port. Tests should get free ports from one shared, reliable place instead of local copies.

Today FreeLoopbackPort in this file's anonymous namespace opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-chosen port back through getsockname. Then it closes the socket and returns the port. It checks none of socket, bind or getsockname, so if any of them fails it quietly returns whatever sin_port holds, probably zero. That makes a confusing failure later. Other test files that need a broker or listener port probably carry a similar copy, and each copy has the same gaps.

I'm moving the helper into a shared support header, support/free_port.h, under the testing namespace. I'll pull it in here with a using-declaration so the existing call sites don't change. The alternative would be to fix the local copy in place, but that leaves the duplication. Still to do: create the header and its implementation, add it to the build for the test targets, and probably switch other callers over. The shared version should report socket failures instead of returning garbage. A small test should check that it returns a nonzero port that can then be bound on loopback.